The header with the device and servo error code enums, and the parameterised test instantiations that use those codes, do not match what the project's code formatter produces. Running the formatter rewrites the trailing comments on the enum values and rewraps the test value lists, so any formatting check fails and unrelated edits pick up whitespace noise. The files should be brought into exactly the formatter's output, with no change to any code value, comment text or test case. Formatting runs should then leave these files untouched.

The two error enums, device codes from KORVO_OK downwards and servo codes from KORVO_SERVO_OK downwards, document most values with a trailing comment. Today every comment in each enum but one is padded to one shared column. In the device enum the exception is KORVO_EXCEEDED_MAX_FORCE_IMPULSE = -7, whose comment sits one space after the comma, two columns past the one every other comment is padded to. This holds even for entries far down the list, such as KORVO_COMM_LOST and KORVO_DEVICE_NOT_FOUND, which are separated from the rest by several uncommented entries.

The formatter does not align that way. It aligns trailing comments only across consecutive commented lines. An entry with no comment, such as KORVO_AMPLIFIER_FAULT or KORVO_ENCODER_FAULT, ends the group, and the next group starts its own column. So the run from -1 to -7 aligns to the width of KORVO_EXCEEDED_MAX_FORCE_IMPULSE. The lone comments on KORVO_OUT_OF_RANGE and KORVO_INVALID_HANDLE drop to a single space. The run from -13 to -16 aligns to the width of KORVO_EXCEEDED_MAX_VELOCITY, and -19 and -20 align to KORVO_DEVICE_NOT_FOUND. The servo enum follows the same rule. KORVO_SERVO_TIMER_FAILED stands alone, and the three entries from -3 to -5 align to KORVO_SERVO_NOT_INITIALISED. The hand-made single column is the only reason the formatter wants to rewrite the header.

There are two other ways to handle this. I could change the formatter's settings so it keeps one column across blank-comment gaps, or I could wrap the enums in markers that turn formatting off. Either would keep the tidy single column. But changing the settings affects every file in the project to suit one header, and disabling formatting means these enums drift again the next time someone adds a code. Taking the formatter's output as is costs a slightly more ragged look and makes the files stable under every later run. I prefer that.

The test file needs the same treatment. The SaturationTest instantiation has value lines too long for the column limit, so the formatter moves the ::testing::Values contents onto their own indented lines. The CalibrationTest instantiation is rewrapped so its arguments begin on a new line after the opening parenthesis, with the values and the name lambda indented under it. Both changes are purely layout. Every SaturationCase and CalibrationCase keeps the same fields in the same order, including the expected codes KORVO_EXCEEDED_MAX_FORCE, KORVO_NOT_SUPPORTED and KORVO_CALIBRATION_FAILED. Other files may need the same pass, and running the formatter over the whole project will show which.

The edge cases are all about not changing meaning. Every enum value must keep its number, including the gap where -23 is skipped before KORVO_CALIBRATION_FAILED = -24. Comment wording must stay exactly the same, since some comments carry documentation such as the KORVO_MIN_SERVO_RATE..KORVO_MAX_SERVO_RATE range and the mention of initOSExtender. No line ending or tab should slip in, or the formatter will flag the file again.

There is no new behaviour to test. What should hold afterwards is that running the formatter over both files produces no changes, and that the project builds and the existing saturation and calibration suites pass with the same generated test names. That confirms the rewrapped parameter lists still produce the same cases. A quick check that the numeric values of the codes are the same before and after would also catch any accidental edit to an enum value.